Tests of the decomposing and asynchronous policies need to skip the thread counts a policy refuses for lack of a producer. That rule lives privately in one test file, so other test files would have to copy it. It should be shared so every test skips the same cases.

Today `runnable` sits in the anonymous namespace of the policy-agreement test. It takes a policy, a thread count n and the number of parts the factory offers. It computes the strong share as n / parts plus n % parts. The `ASYNC_DIJKSTRA` and `_SEQ` variants need n above 1 to 4, depending on width. The `ASYNC_DECOMP_EC_W1` to `_W3` variants need a strong share of at least 2 to 4. Everything else passes. I now want tests elsewhere that run decomposing policies with fewer threads than parts. The dead_share tests and a new decomposition-agreement suite will use them, and they must skip exactly the same refused combinations. Copying the switch would let the copies drift when a policy's threshold changes.

So I move the helper unchanged into the `vesk::test` header as an inline function, next to `run_check`. I reword its comment to say it covers one to three parts. The existing caller becomes `test::runnable`. The arithmetic stays as it is, so the existing suite keeps skipping the same cases.